When the earthquake-parameters page opens while another program, or another window of this program, holds the bulletin database's lock, the page is disabled with no explanation. The user cannot tell a busy database from one that lacks the page's tables. A held lock should be reported in the program's own words, naming the database file, the length of the wait and the DBMS reason. The page should wait no longer than its edits do. A missing table should stay silent, and once the lock is released, ticking the data box again should read normally.

In RefreshADB the page's connection is opened through the data module's OpenDB_ADO with its last argument true. That is probably the silent mode, which turns every open failure into a plain false. A database held by another program therefore ends up on the same path as a database without the page's tables: the page is disabled and nothing is said. The loader already reports failures of its reads under the "Параметры землетрясения" heading, and that is the right channel for a lock too.

My plan is a small local open for the page, openBulletinEvents, that works like the module's open but catches DbError itself. Every fault except DbFault::Busy still returns false quietly. A busy fault is rethrown so the loader says it like any other read failure. I prefer this to changing OpenDB_ADO's silent mode, because other callers rely on that mode and I do not want to change their behaviour. For the rethrow to work, the fault kind has to survive the open. That is why the connection class gets a failOpen overload taking a DbError: the open then re-raises the original error with its fault intact instead of only a message string. I still need to check that the SQLite open path actually reports a lock as Busy rather than a generic failure.

The wait matters as much as the wording. The page's connection should carry the same short lock timeout as the page's edits, kEditLockWait, so that opening the page never blocks for long. The expected message reads "Ожидание прервано через 1 с", so the text has to report the timeout actually set on the connection rather than a fixed constant. The file path in it is the absolute path, with native separators, of the database the page opened.

Edge cases: a lock taken after the page is already open falls to the edits' own handling and does not concern this path. The connection template always holds a data source, so a failed ReplCFile cannot really happen, but it still returns false. Closing imc first keeps a retry clean, so ticking select_data2 off and on after the lock goes should simply reopen and read.

The test extends UnusableDatabaseLeavesThePageDisabled with a "begin exclusive" case in which the bulletin connection that made the change stays alive. It checks that the page's timeout equals kEditLockWait, lowers it to 1 second, and checks that switching to the page takes under 4000 ms. It pins the exact message, icon 16, and the disabled controls. After releasing the lock and clicking select_data2 twice, ime must be active and no message shown. The drop-table case must stay silent and the renamed-column case must stay reported, and SCOPED_TRACE labels each case.